A disconnect request can be superseded by a newer one, and the replaced request is answered as cancelled. If the caller issues another disconnect from inside that cancellation answer, or keeps retrying whenever it is cancelled, the disconnect call loops instead of returning. The most recent disconnect request should be the one that runs, every superseded request should be answered exactly once, and the call should not spin.

Right now `QMX::Disconnect` calls `CancelDeferredOperation`, which loops while `disconnect_callback_` is set. Each pass moves the stored operation out and answers it with run=false. If that answer calls `Disconnect` again, the nested call stores its own operation, and the outer loop then finds it and cancels it too. A caller that repeats on CANCELLED therefore keeps the loop running. Once the loop ends, the outer `operation` is stored, even though requests made inside the answers came after it. So the old comment's promise that the newest operation runs does not actually hold.

I'll make `CancelDeferredOperation` answer only the operation it finds. It still moves the operation out before calling it, because the answer may store the next one. Then `Disconnect` checks whether something was stored during that answer. If so, that request is newer than `operation`, so `operation` is answered with run=false and the call returns without replacing it. Otherwise `operation` is stored as before.

A test should re-enter `Disconnect` from a CANCELLED handler and check three things: the re-entered operation is the one left to run, the outer operation hears CANCELLED exactly once, and the call returns. Other callers of `CancelDeferredOperation` probably relied on the loop draining everything, so they still need a look.